The `toMemory` condition in `SendBulkDump` and the aligned trailing comments on the dump-kind constants don't match the project's formatter output. Bring both into the formatter's layout so automated format checks pass and later diffs stay limited to real edits. Behaviour must not change.

`SendBulkDump` computes `toMemory` as true when `kind` equals `DumpPerformanceToMemory`, or when it falls in the inclusive range from `DumpVoiceToMemoryPart1` to that value plus 3. The expression wraps after the first `||`, with the second line indented to line up with the first operand. That looks like manual alignment rather than what the formatter produces, which is probably a break right after the `=` and the whole condition on one continuation line. In the header, the comments after `DumpVoicePart1` and `DumpVoiceToMemoryPart1` are padded into a column. The formatter collapses that padding to a single space, so I'll adjust both files together.

I'm changing only whitespace and line breaks. The operands, the inclusive bounds and the guard on `number` (which returns when a memory dump's number is below 0 or above 0x7F) all stay exactly as they are. No new test is needed. The existing tests should still pass, and I'd rerun the format check to make sure both files now come out clean.